The Shake option stops at its ends: stepping past full or past off does nothing, so choosing the row alone cannot cycle through every level the way Speed does. A value from the settings file that falls between quarters also stays off the quarter steps. Shake should wrap round and land on quarters.

Today OptionsPanel::step changes screenShake by direction times shakeStep and clamps it to 0..100. Clamping is the problem. Choosing a row probably steps it upward, so from full it stays at full and off is unreachable without going left. Speed does not have this problem because nextGameSpeed already wraps. Also, a screenShake the file gives between quarters keeps its offset, because adding a step to an off-grid value gives another off-grid value.

I will write a nextShake helper next to nextGameSpeed, not a wrapped modulo on the sum, so I can snap as well. Going up, it takes the next multiple of shakeStep above the value, and anything past 100 becomes 0. Going down, it takes the next multiple below, and anything under 0 becomes 100. A value between quarters therefore moves to the neighbouring quarter in the direction of travel. The options test should check one Left step from the starting value (probably full) giving 75%, then two Enter presses wrapping through full to OFF.